How long a message notice stays open is currently a raw millisecond count. The class holds its own 1500 ms default, the link engine keeps 2500 ms for standby, and the EDID code keeps its own value. Callers should instead say whether a message is usual or long, and each front end should decide what that comes to. Some callers also need a way to run something when the next message closes.

Right now Notices::ShowMessage takes an `int ms` that defaults to kMessageMs and passes it straight to messageClose_.Start. As a result, timing is spread across callers. LinkEngine has kStandbyMessageMs, the EDID chain uses EdidEngine::kEdidMessageMs, other calls pass Notices::kMessageMs, and tests pass 1500 and 2500. A front end cannot change any of this. I'll switch the parameter to a MessageLength (Usual by default, or Long) and add a pure virtual MessageMs on Notices that each front end resolves. The real popup front end can look the value up in MessageTimes, and a probe-style subclass can return 0. I prefer this to keeping the int and only moving the constants, because the number really belongs to the presentation and not to the engine.

The existing semantics have to stay. A message that is already shown keeps the notice it opened with and closes that length after the new call. afterClose still joins afterMessage_ in order. I'm also adding AfterNextClose, which appends straight to afterMessage_, so the action runs when the current message closes, or when the next one does if none is open. Every caller and subclass has to be updated. Tests should check that Usual and Long map to the front end's times and that the close-after-latest-call behaviour still holds.